The `--check` command does not yet name every kind of damage a data folder can carry. A voucher or ledger row whose party, driver or expense heading has been deleted goes unreported. An interrupted new-year run is not named either, and depending on what survived it can leave two open years or a registered year with no file. I want a test in the backup-commands suite that drives `--check` against each of these cases and requires exit status 1 plus exactly one output line that names the problem. Operators rely on that report to know what to repair.

The backup-commands tests already launch the real program through `runProgram` with `--data-dir`, and they check refusals such as a restore while another copy holds the folder. Nothing yet spoils a folder and then asks `--check` to describe it. Several kinds of damage are now reported. The ledger check gains a pass over `tbl_Sanad` and `tbl_Moein` that reports rows naming a `tbl_THesab`, `tbl_Driver` or `tbl_Hazineha` ID that no longer exists. New-year creation now writes an intent note, and the next start reads it to finish or undo an interrupted run. I want one test that follows each of these through the command line.

I prefer one table of cases to seven separate tests. Each case has the same shape. I create year 1405 through `--create-year`, apply a spoiling function, run `--check`, and expect status 1 with the named text on exactly one line. A case struct holds a description, the spoiling function, the expected text and an optional "program running" flag. `SCOPED_TRACE` makes a failure point at the right case. I count matching lines with `count_if` instead of using `contains` on the whole output. That pins the "line of its own" promise: a message split across lines fails, and a problem reported twice (for instance once by a repair and again by the check) also fails.

The spoiling functions stay small. `insertInto` opens the 1405 year database and inserts a raw row: a Customer voucher naming party 77, a Driver ledger row naming 55, or a ledger row naming expense heading 33. Each should produce its own "را نام مي برد که وجود ندارد" line. The expected text is matched from the target table onward, so the row's own ID does not matter. `createYear` runs `--create-year 1406`, which leaves two open years. I expect that to be reported as more than one open fiscal year. Removing the 1406 file after creating it gives a registered year without its file.

The intent cases need the repair header directly. `pendingYear` writes a `NewYearIntent` from 1405 to 1406 with an empty fingerprint, and no 1406 file exists. When the check holds the folder itself, the repair should undo the half-made year and say so on one line, naming 1405 as open and default. That case still exits 1, because something had to be put right.

The last case holds the second-copy lock with `lockAgainstSecondCopy` before running the check. The check must not repair a folder another copy is using. It should instead report that the creation of 1406 from 1405 is still half finished. Taking the lock through `std::move` of the returned value keeps it held for the run, and the `unique_ptr` releases it at the end of the iteration.

Some of this needs a look elsewhere. The check command must exit 1 whenever the repair step said anything, and it must print repair notes one per line. The expected texts must match the strings produced by `LedgerCheck` and `FolderRepair` exactly, including the Persian letter forms. The includes need `FolderRepair.h`, `QLockFile`, `<algorithm>` and `<functional>`. Each case uses a fresh `QTemporaryDir`, so no damage carries over between iterations.